The keyring tests judge "refused on the spot, not left waiting on a prompt" by measuring wall-clock time against thresholds. That makes them flaky on slow or loaded machines. They should instead check directly that no keyring call ran out of time.

In this test, the missing-entitlement case starts a QElapsedTimer and then checks that add and remove return SecretStore::missingEntitlement, and that add, read and remove each come back without lastCallTimedOut(). After all three calls it also checks that the elapsed time stays under LibsecretSecretStore::defaultTimeLimit. The timing check adds nothing the per-call lastCallTimedOut() checks do not already cover. A call that waited on a prompt until the watchdog fired would report a timeout, and the timing check is the only part that depends on machine speed. I drop the timer, its include and the elapsed assertion, and keep the per-call checks as the real signal.

The other tests in the suite drop their timing checks the same way. Where they go through SessionStore, they wrap the store so they can count calls that timed out, and the launch helper stops printing milliseconds. This file needs no wrapper because it calls the secret store directly. The test should still pin down the missing-entitlement result of add and remove and that none of the three calls timed out.